A few statements in the image code, in the constructor's initializer list and in the JPEG and PNG encoding calls, are wrapped across two lines even though they fit on one under the project's line-length setting. This is inconsistent with the rest of the file and with how the formatter lays out code elsewhere. They should be joined onto single lines, with behaviour left exactly as it is.

The `Image` constructor's initializer list breaks before `_scale(scale > 0 ? scale : 1)`. `JPEGRepresentation` wraps its `stbi_write_jpg_to_func` call before `stbQuality`, and `PNGRepresentation` wraps its `stbi_write_png_to_func` call before `_pixelWidth * 4`. These breaks look like they came from an older, narrower column limit. Under the current limit each statement fits on one line, so the formatter would join them, and leaving them split makes the file drift from formatter output and adds noise to future edits.

I am only joining lines. Every argument, expression and order stays the same: the scale still falls back to 1 when not positive, the JPEG quality is still clamped to 1–100, and the PNG stride is still `_pixelWidth * 4`. The file probably has other statements wrapped the same way, and other files may need the same treatment, which is worth a look. Because nothing changes at runtime, no new test is needed. The existing encoding and construction tests should pass unchanged, and a formatter check over the file is the real confirmation.